The monitor recorder in the test support can only record from the usual sound server, and it only captures audio while the test's thread pumps its output. Tests that run their own private server, or that block the thread while sound plays, cannot record what the sink played. The recorder should handle both cases.

Today MonitorRecorder starts parec on the sink's monitor, passing the device, latency, raw s16le format, rate and channel count. It collects the bytes itself and drain() appends them to m_data, which stop() returns. The recorder gives parec no server argument, so it always talks to the default server ($PULSE_SERVER). A test with its own lone server, built for checks like the channel going stopped and lost, cannot record from it. Because the data comes through a pipe that only gets read when drain() runs, a test that sleeps or busy-waits while a sound plays probably loses or stalls the recording.

I'll add two optional constructor arguments and leave the defaults as they are, so existing callers don't change. When a server address is given, "-s server" goes onto parec's arguments. When a file is given, I'll use setStandardOutputFile so parec writes straight to disk without depending on the test's event loop. stop() still calls drain(). If m_data is still empty and a file was set, it reads the file in. A file that can't be opened leaves m_data empty. A test should record a tone from the lone server into a file while the thread blocks, and check that stop() returns the tone.